The stamp mode makes the page list read and build every page's resources, even for pages that have their own, although the stamp only needs the resources a page inherits so it can give that page a copy. On large documents this wastes parsing work and memory. The stamp should keep only what it uses, and its in-place stamping should still give the same result.

Today PageParts has only `resources` and `annots`. The stamp relies on `resources`, which makes CPageList build the Resources dictionary of every page and keep it in the record. The stamp only looks at pages that inherit their resources, so I am adding a third flag, `inheritedResources`. With it, resourcesOf and entryUse still build Resources, because a page node's own dictionary may be what its kids inherit. But addPage stores `record.resources` only when `!record.ownResources`. StampMode then returns PageParts{false, false, true}, and LinkJob::openInput ORs the new flag in with the others. I am not reusing `resources`: the text scanner needs it for every page.

The test has to pin down that stamping in place comes out right in both setups. That means with every part kept and with only the stamp's parts kept, including the cases where a page has its own resources and the record holds none. So EditRun takes an optional PageParts, defaulting to the old {true, true}. The parameterized test then loops over both settings, with a SCOPED_TRACE naming each one, through a stampAndCheck helper.